Deleting or trashing an approved item fails when any folder on the way to it can be searched but not read, for example a parent with mode 0711. Only folders whose contents are actually listed should need read permission. Separately, when a Trash folder is emptied in place, a failure is reported as a bare system error. That is fine for delete_paths, but for trash_paths it should read the way the Trash facility words its own failures, naming the entry that could not be removed. Emptying should also leave the Trash folders and the desktop's Trash working, as it does now.

Today `open_parent` walks from the root one component at a time, opening each folder with `kOpenDirFlags`. `open_held_dir` and the old `empty_trash_folder` use the same flags. Those flags probably amount to a read-only directory open, which the kernel refuses on a folder that lacks read permission, even though we never list any of those folders. We only act in them by name through `openat`, `unlinkat` and status calls, and none of that needs read permission. So a user can fail to delete something under a 0711 folder that they could plainly remove from a shell.

I want two kinds of folder open. The first is a pass-through open, `kPassDirFlags`, probably O_PATH-based, for folders we only traverse or act in. The second is a listing open, `kListDirFlags`, for the one place we actually read entries. `open_parent` and the parent walk take the pass flags. `open_held_dir` takes the list flags, because `empty_folder` reads the folder it is given. One thing still needs a look: `entry_status` with an empty name has to work on an O_PATH descriptor, presumably via AT_EMPTY_PATH. Also, `unlinkat` and `mkdirat` relative to such a descriptor are fine on Linux.

The in-place Trash emptying, meaning the `files`, `info` and `expunged` loop plus the `directorysizes` unlink, moves behind a shared `empty_trash` in the removal_trash module. That way the Trash facility and this code empty a Trash the same way. I prefer that to patching the flags inside this loop, because the Trash facility's own file is switching to pass flags too, and one copy of the logic is easier to keep right. `empty_trash` reports a failure as a code plus the entry it failed on. Here I open the Trash itself with pass flags and check its device and inode against the approved item, answering `kNotFoundText` on a mismatch. I then refuse with `item.mount_text` if the Trash sits on a different mount than its held parent, and only then hand it over.

Error wording is where the two callers differ, so `empty_trash_folder` gains an `as_trash` flag. A negative code is one of our own codes and goes through `code_text` as before. For delete_paths a positive errno stays the bare `system_error_text`. For trash_paths it becomes `kTrashFailedPrefix` followed by "Unable to remove", the path, and the system error text. The path is the canonical Trash path when the failing entry is empty, and that path joined with the entry otherwise. `trash_approved` passes true and `delete_approved` passes false.

While here, I replace the raw `unlinkat` plus `errno` checks with `unlink_entry`, which returns the error code directly. The ENOENT tolerance then reads the same everywhere, and nothing depends on `errno` surviving until the check. This applies to the item itself, the folder after emptying, and the trash record. The behaviour should otherwise be unchanged: ENOENT is still treated as success.

Tests should pin down several cases. Deleting and trashing a file and a folder whose ancestor is 0711 must succeed. Emptying a Trash under such an ancestor must succeed and keep the `files` and `info` folders. An unremovable entry inside a Trash must give the prefixed message naming that entry under trash_paths and the bare system error under delete_paths. A Trash folder swapped for another after approval must give the not-found text. A Trash that is a mount point must give the mount text.